The test that middle-click and mouse release on the password box neither publish nor paste the X11 selection quietly skips whenever the clipboard reports no selection support. On a CI machine that is supposed to run under X11, that hides a misconfigured display and lets the check pass untested. There should be an opt-in way to make that situation fail loudly instead of skipping.

Right now MouseReleasesNeitherPublishNorPasteTheX11Selection asks QGuiApplication::clipboard() whether it supportsSelection(), and if not it calls GTEST_SKIP. That is correct on Windows or macOS. On a Linux runner where the X server or the Qt platform plugin is set up wrong, though, the skip looks like success. The one test that guards against the selection leak then never runs, and nobody notices.

I don't want to change the skip for ordinary developers, so I'll gate the strict behaviour on an environment variable, ORV_REQUIRE_X11_SELECTION, checked with std::getenv. That needs <cstdlib>. If the variable is set, the test FAILs with a message saying the X server offers no selection clipboard. Otherwise it skips as before. The check only looks for presence, so any value, even empty, turns it on. The CI job for X11 probably needs to export the variable, which still needs a look. The rest of the test stays the same.